The program's name prefix "vorlane: " is written out separately in several places: inside the line-error text, inside the refused-argument text, and again in the code that reports system errors. If the name ever changes, or a new kind of message appears, the copies can drift apart. I want the name prefix defined once and used by every message that starts with it. The messages users see must stay exactly as they are. The build-time check on figure lines (exactly one "%lf") is also harder to read than it should be and needs simplifying. Lines with no "%lf" or with two must still fail to build.

Today `figure_line` splits its text around "%lf" in a consteval constructor. It calls `place_of_figure` twice, once for `before` and once for `after`. That helper finds the marker and, if the marker is missing or appears twice, calls `a_figure_line_holds_exactly_one_percent_lf`. That function is declared but never defined and is not constexpr, so reaching it breaks constant evaluation and the compiler names it in the error. The trick works, but it needs a global declaration that exists only to be refused, and the search runs twice.

I want the constructor to search once. `before` takes the text up to `line.find("%lf")`. `after` starts three characters past `before.size()`, which is valid because `before` is declared first and is initialised first. The body then checks the result. If `before` covers the whole line, no marker was found. If `after` still contains "%lf", there was a second one. Either way it calls `std::abort`, which is not a constant expression, so the build fails. The error message becomes less descriptive than the named function, so the comment must say what the failure means.

There is one edge case. With no marker, `find` returns npos, so `before` is the whole line and `after`'s substr starts beyond the end. That probably throws during constant evaluation, before the body runs, but the build fails either way, which is the point. A marker at the very end leaves `after` empty, which is fine.

For the prefix, I add `program_prefix` as "vorlane: ". I shorten `error_at_line` to "line " and `refused_argument_before` to "unexpected argument \"". The comments now say these texts follow the program's name. The other side of this is that every place that builds these lines must start them with the prefix. I mean to add a small helper in the message code that starts a `message` with `program_prefix`. `report_error`, `report_at_line` and `refuse` then begin from that helper instead of a literal or nothing. If any caller is missed, its message loses the name silently, so I also need to search for other users of these two constants.

Tests should pin the exact stderr text: "vorlane: line 2: not a number: \"12,5\"", the unfinished-pair line, and "vorlane: unexpected argument \"sizes.txt\" ...", all byte for byte as before. Tests should also check that `figure_line` splits a known line into the expected `before` and `after`, including a marker placed last.